The eleven one-digit VAT number boxes cannot be reached with Tab, so a keyboard user cannot enter the number. Once such a user is in a box, the box's digit is not selected, so a typed digit does not replace it, and Backspace simply erases the digit. The boxes should be in the Tab order, between the fiscal code and the number they make up. Entering a box should select its digit, and Backspace on a selected digit should go back to the box before without erasing anything. The panel's tests must expect this behaviour.

Today the digit boxes have click-only focus, and only the second box reacts when it gets the focus. So Backspace on a box clears its digit. The first test row relies on this. Its final Backspace empties the last box, and leaving that box puts "0" back, which triggers the office lookup ("Primo ufficio"), leaves the focus on Text14, and adds one more "Devi digitare un numero!" message.

I am putting the boxes into the form's tab order and giving every box a got-focus handler that selects its digit. Boxes past the first also get a key-press handler, so Backspace on a selected digit moves back to the previous box. This is better than keeping the special case for the second box, because a box can also be reached after a refusal, a reset or Tab, not just after a click.

With this behaviour the first row ends differently. The Backspace after "3" returns to that box, so the "4" typed next overwrites it, and the number becomes 10456789000. The final Backspace erases nothing and looks nothing up, the focus ends on CboUfficioIva, and there are two refusal messages instead of three plus a final one. I am retitling the row and its comment to match. In the nonexistent-office row, the reset probably now returns the focus to Text4 with its "0" selected instead of leaving it on Command2, so that row's expectation changes too. The other rows should keep their present expectations. The tests should pin down three things: the overwrite after going back, the absence of a lookup, and where the focus lands and what it selects.